In the distribution pattern editor, edits to a pattern's name, quantities or SL1 are lost without warning. This happens when another pattern is picked from the list, when the selected pattern is clicked again, or when the window is closed. The editor should notice unsaved edits and offer to save them, throw them away, or cancel. Until now, work vanished silently.

Right now DistributionModel::selectPattern records the new index and, for a non-negative index, calls List1_Click to load the pattern into the cells. Nothing remembers what was loaded. Any later edit can't be told apart from the stored pattern, so the window can't know whether to ask. My fix is to keep a snapshot of tipo, the quantidade array and sl1 whenever a pattern loads. hasUnsavedEdits compares the current state against that snapshot. An editor with an empty tipo and every quantidade empty counts as having nothing to save, even if SL1 differs. discardEdits reloads the current pattern through selectPattern when the index is valid. Otherwise it clears the cells and restores the remembered SL1, quantities and tipo.

The snapshot should probably also be taken after a successful save through botao_Click(2). That still needs a check, because the window's Save branch relies on hasUnsavedEdits turning false. In the window, list changes go through a guard that restores the old row under a QSignalBlocker when the user cancels. The menu's exit now calls close so that closeEvent runs the same prompt. Tests should check that loading clears the dirty flag, that an edit sets it, that an emptied editor isn't dirty, and that discarding with no selection brings back the remembered values.